When a delegate's edit is interrupted, the tool finds their kept copy later by searching /var/tmp for private folders that look like ours. That search relies on an attribute many file systems cannot hold, so any suitable-looking folder with a file of the list's name is taken as a kept copy. Copies made beside the list are also named like the files an install puts there. A kept copy should be found only from what the change itself recorded before the copy existed, and an editor's copy should never be mistaken for an install file.

Today WorkCopy::create takes the place, the content and the delegate, and picks a name and writes the copy in one step. Beside the list the copy is named .NAME.XXXXXX, the same shape as the .NAME.S and .NAME-.S files an install prepares. For a delegate it makes /var/tmp/tolvane-edit.XXXXXX and marks it with the trusted.tolvane-list.list attribute. Later, keptCopiesOf(place) scans /var/tmp for folders with that prefix, mode 0700 and a non-root owner, holding a plain file of the list's name. It accepts any folder that carries no mark, because markedFor treats a missing attribute as a match.

That fallback is the weak point. Where the file system keeps no trusted attributes, no folder is ever marked, and the scan offers whatever folder fits the pattern as a kept copy of the list. Nothing ties such a folder to a change the tool actually made. The name overlap beside the list causes a second problem: whatever sorts out leftovers there cannot tell an editor's copy from an install file by name alone.

I want to split creation into two steps. plan(place, delegate) only chooses a free location, checking with fstatat and AT_SYMLINK_NOFOLLOW. Beside the list it picks .NAME.edit.XXXXXX, a name no install uses. For a delegate it picks a fresh tolvane-edit.XXXXXX under /var/tmp and keeps the list's own name for the file. create(content) then makes the copy where planned. The caller can therefore write the path, the owner() and whether the copy is beside() the list into its journal before anything exists on disk. ListInstall gets the same kind of plan step, handing back its new file names in advance, so one record names everything the change may leave behind. With that record, recovery needs no search. keptCopiesOf, the KeptCopy struct, the xattr mark and privateName all go. In their place, privateCopyAt(path, owner) looks only at a recorded path, and removePrivateCopy clears it. I considered keeping the scan and tightening the mark check, but the mark cannot exist where the file system refuses it, so a record written by root is the only source that holds everywhere.

Planning before making opens a gap: the chosen name may be taken by the time create runs. create must therefore make the folder and the file exclusively and fail rather than reuse what is there. The destructor can no longer tell from name_ being set whether a copy exists, since plan sets name_ before anything is made. It has to check a made_ flag instead, so a planned but never created copy removes nothing. keep() still leaves the copy in place, and kept() lets the caller see that it did. owner() gives the delegate's uid, or the effective uid when there is no delegate.

privateCopyAt must follow no link. It reports the copy as there only when the folder is a folder of mode 0700 owned by `owner`, and the copy is a plain file with one name, also owned by `owner`. It reads no more than readMost() allows. Callers, the journal code and the leftover handling that replaces the old includes will probably need updating to the new plan/create pair, which I still need to check.

Tests should pin down the following. plan creates nothing on disk. Destroying a WorkCopy that was planned but never created touches nothing. The beside-list name has the .edit. form and never collides with an install's names. privateCopyAt refuses a link, the wrong owner, the wrong mode, or a file with two names, and reports the bytes and time otherwise. removePrivateCopy leaves neither the file nor its folder.